The full timing pass and the sampled retiming each decide separately which machines to visit and in what order. Each walks the MG_seq groups through mg_m_ex and applies its own machine filter, and the filters are written differently. If the two drift apart, the sampled timing retimes a different set of machines than the full pass, or the same machines in a different order. There should be one definition of that visiting order, used by both.

Right now time_pass walks gi from 10 down to 1 and maps each gi through MG_seq[1][gi]. It skips groups that are out of range or empty and filters each machine with Positions::has_machine (only m <= n_of_Machines) plus in_range against machines.size(). The sampling code has its own for_pass_machines. It reads the MG_M_ex and Machines globals and checks bounds in a tangled way: m > n_of_Machines, m < 0, size, m < 1. The effective filter is the same, 1..n_of_Machines and below machines.size(), but it is easy to break. I'll write one for_pass_machines template in this timing file and give it the machine count, mg_m_ex and machines as parameters, so both the array and linked schedules can use it without touching the globals. Passing sched.n_of_Machines makes has_machine unnecessary, so I'll drop it from ArrayPositions and LinkedPositions.

time_pass then does its per-machine body inside a lambda. SampleTiming's prepare_base and retime call the shared helper with MG_M_ex and Machines. The header needs <vector>. A test should check that retime visits exactly the machines the full pass visits, in the same order. It should include machine ids of 0 or below, ids above n_of_Machines, and a group index beyond mg_m_ex.